The address book's WHOIS info page has two problems. First, it shows whatever words the server sends for some replies. An IRC operator appears as "is an IRC operator" or similar, and an unknown nick appears as the server's "No such nick". The page should use its own wording instead: "IRC Operator" for an operator and "No such user on IRC" when the nick is not found. Second, the channels and status fields grow without limit as replies arrive. A misbehaving server could send replies endlessly. These fields need to stay bounded while keeping what arrived first.

Right now `abook_whois_capture` copies the server's trailing words into the info fields. Channel replies (319) are added to the channels field with a blank between them. The status-style replies (307, 308, 309, 310, 313, 320) are added to the status field with ", " between them. A 401 sets the status to the server's text and ends the pending WHOIS. Nothing limits how long the two appended fields can get. As long as the nick stays pending and replies keep coming, the strings keep growing. Only a 318 or 401 ends the pending nick, so a server that never sends one can make the field as big as it likes.

I'll give these fields a fixed ceiling of 4000 characters and put all appending in one small helper used by both 319 and the status group. The helper skips empty text and adds nothing once the field is full. It adds the separator only when the field already has content. It appends only as much of the new text as still fits, so the earliest replies are kept whole and later ones are cut off. I prefer keeping the start over a rolling window because the first replies are the meaningful ones. A plain count of replies would not do, because one 319 line can be long. The separator needs a second look. It is added before the remaining room is measured, so I clamp that measurement so it cannot underflow if the separator lands right at the edge.

For the wording, 313 pushes a localized "IRC Operator" string from the string table instead of the server's words. 401 sets a localized "No such user on IRC". This means the file needs the options/strings header. The matching string IDs also have to exist wherever the string table is defined.

The existing tests change to expect the new wording. A new test sends 2000 rounds of a 600-character channel reply and an "is identified" reply. It then checks three things. Both fields stay at or below 4000 characters. The channels field starts with the first reply followed by its blank, and the status field starts with the first replies joined by ", ". A final 318 still returns 1, which shows the nick was still pending throughout.